The command-line tool currently checks pictures against the import size limits, yet it decodes large camera pictures at a reduced scale. The tool should accept pictures up to camera size. When a picture is too large or too small, it should say so in plain words, giving the picture's size and the limit.

Today the sizes module has importSizeProblem for the app's import path and customSizeProblem for custom sizes. Nothing is sized for the command-line tool. That tool decodes big pictures at a reduced scale, so the import maximum is the wrong ceiling for it. I am adding a separate check with its own ceiling: kMaxToolSide per side and kMaxToolPixels in total. I am not widening importSizeProblem, because the app's import path probably still needs its tighter bound. The lower bound stays kMinImportSide, since a tiny picture is no more usable from the command line.

The pixel product is computed in long long, although even a 20000 by 20000 picture would not overflow int. The message states the given size as "W x H" and the limit. Megapixels come from integer division by a million.

Tests should check the exact boundaries: kMaxToolSide is accepted and one more is refused. They should check a picture within both side limits but over the pixel total, and one just under kMinImportSide. The Converter's size check still needs a look so that it calls the new check.